The settings loader's ReadFile keeps its own copy of the low-level open/read/EINTR/close loop, which duplicates the file-reading logic used elsewhere. Its behaviour should stay exactly as documented: missing file gives no value, unreadable file sets `error`, otherwise full contents, with one place to maintain.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, returns std::nullopt when open fails with ENOENT or ENOTDIR, and otherwise sets `error` to errno and returns an empty string. It then reads in 4096-byte chunks, retrying on EINTR, recording errno on a read failure while keeping what was read, and closes the descriptor. I want to hand all of that to ReadFileBytes, which takes the path and a string to fill and returns an errno-style code. ReadFile then only keeps its own policy: ENOENT or ENOTDIR becomes nullopt with `error` cleared, and anything else is passed back through `error` along with the data.

This only holds if ReadFileBytes returns 0 on success, retries EINTR, opens with O_CLOEXEC and always closes the descriptor, so I still need to check that. I also need to check what it leaves in `data` on failure, since the old code returned an empty string when open failed and partial contents when a read failed. Tests should pin down several cases. A missing file, and a path through a regular file (ENOTDIR), each give nullopt with `error` 0. A permission-denied file gives a nonzero `error`. A file larger than 4096 bytes round-trips intact.